The open panel is supposed to start in the folder of the disc I last opened, but that only holds when the disc was chosen through an open panel. If I open a cue sheet from the command line, drop a cue sheet or a folder on the window, or pick one from Open Recent, the next panel, even after restarting the app, still starts wherever the last panel choice was. It should start in the folder of the disc last inserted, whichever way that disc arrived. A cue sheet that fails to open should leave the remembered folder unchanged.

The remembered folder is written by storeLastOpenedFolder, and its doc comment still describes it as keeping the folder a choice in an open panel lay in. That makes it probably the panel path only. The other ways in are openDiscURL, which handles cue sheets arriving by the command line, a drop or Open Recent, and openFolder, which handles folder discs. Neither stores anything. Today openDiscURL only logs and calls desktop_.noteRecentDocument when the insert succeeds, and openFolder only logs after its asynchronous load inserts the disc. So the stored folder goes stale whenever a disc comes in any way other than the panel.

I'll call storeLastOpenedFolder right next to the successful insert in both places. In openDiscURL that means inside the same branch that notes the recent document. In openFolder it goes inside the callback, using self->settings_, after self->insert returns true. Storing at the point of insertion, rather than at each entry point such as openPaths, the drop handler or openRecentDocument, gives one place per disc kind and covers every route, including routes added later. It also handles failure for free: a cue sheet that doesn't open never reaches the call. storeLastOpenedFolder already turns a cue sheet into its folder and a folder disc into its parent, so a dropped folder makes the next panel show that folder among its neighbours. I'll rewrite its comment to say it serves every route.

The test should go through each route in sequence and share the stored settings between runs. For each step it inserts a disc in one harness, then builds a fresh harness as the next launch, opens a panel, cancels it, and checks the panel's startDirectory. The steps are: a cue sheet from the command line gives the album folder; a dropped folder gives the music folder that holds it; an Open Recent cue sheet elsewhere gives that folder; a dropped cue sheet gives the album again; a missing cue sheet leaves the album. The folder step needs deliverFolderDiscs, because the folder disc loads asynchronously. Settings get cleared before and after the test.